When a saved game is opened for replay, or its summary lists missed turns, the opener chooses the word file itself before asking for analysis. The analysis should take the word-list name stored in the record and decide on its own which embedded list to use. "large" (or its resource name) should mean the large list, and anything else the standard one. That way every caller gets the same choice and a record never leads to reading some other file.

Right now ReplayOpener has a public static wordFileFor. It maps record.wordList through wordFileResourceFor and falls back to wordFileResource when there is no match. Both show and analyseForSummary then pass the resulting resource path to GameAnalysis::start. So the name-to-file decision lives in the opener, and start accepts whatever path it is handed. I am moving that decision into GameAnalysis, which will include wordlists.h itself. start will take the word-list name, and sharedIndex will hand back an empty index for any name other than the two embedded resources. The opener then just passes record.wordList in both places. wordFileFor, its declaration in the header and the wordlists.h include here all go away. Any other callers of wordFileFor, such as tests, still need a look.

The cases to keep right are these: "large", the resource name ":/TEXT_LARGE", an empty or unknown name, and a table's own list. The last two should both be analysed with the standard list. A test should check that start picks the large index for both spellings and the standard one otherwise. It should also check that sharedIndex given an arbitrary path yields an empty index.